Several test cases check closely related values with a string of separate EXPECT_EQ lines. In the gauge test, the zone and the centre label of each reading are checked apart. When a reading breaks, the failure output shows only one value, not both together, so the tests read long and the output is scattered. The wanted outcome: related values of one reading fail as a single message that shows all of them side by side.

In the gauge test, each row of the table feeds a reading through gauge::zone and gauge::centreLabel. Each result gets its own EXPECT_EQ, and the needle-angle check streams the centre label as context. If one row is wrong, the two checks report separately. I want one expectation that compares a std::tuple of the zone and centre label against a tuple of the expected pair. gtest prints both members of a tuple on mismatch, so one message shows the whole state of the row. The rest of the suite gets the same treatment where several values of one moment belong together.

I leave the angle check on its own because it uses EXPECT_NEAR with a tolerance, which a tuple equality can't express. The showsNeedle and unitLabel checks also stay separate, since they derive from the zone or isDown rather than being paired facts. The centre label is a QString, so the tuple needs gtest to be able to print it. Probably the existing printer already covers this, since the plain EXPECT_EQ on it works today.